The two deprecated Taylor cachers are about to be built on the shared caching support, but that support only covers the common case. It can attach a helper only as the model's `cache_helper`, built from positional arguments. It also has no common way to issue the deprecation warning, import the names those cachers rely on, declare their model check, or build a schedule whose bound keywords users can still edit. Separately, looking up an existing helper hides every error, not just a missing attribute, so a failing property on a model goes unnoticed. Lookups should behave as Python's `getattr` with a default does.

Today `disable_previous_helper` reads the previous helper with pybind11's `py::getattr(obj, name, default)`. It reads that helper's `enabled` flag the same way. Any exception from the lookup is dropped and replaced with the default, not only an `AttributeError`. So if a model's helper attribute is a property that raises, or `enabled` on the previous helper raises, the code quietly treats it as "no helper" or "not enabled". It then goes on to attach a new helper. Python's own three-argument `getattr` only catches `AttributeError`. Since these classes mirror Python behaviour, the lookup should do the same. I'll write a small file-local function that calls `PyObject_GetAttrString` directly. It returns the value on success, clears the error and returns the fallback only when the error matches `AttributeError`, and otherwise throws `error_already_set` so the original exception propagates.

`attach_helper` is hardwired: it calls the factory with positional args only and stores the result under `cache_helper`, using interned names through `pyclass`. The Taylor cachers need keyword arguments and a different attribute. So I'll add an overload that takes a kwargs dict and an attribute name, and make the old signature forward to it with an empty dict and "cache_helper". That keeps one code path instead of two copies that could drift. The sequence stays the same. First the enabled previous helper is disabled. If the factory throws, that helper is re-enabled and the exception is rethrown. Otherwise the new helper is set on the model, read back, and `enable` is called on what was read back rather than on the local object. Because the attribute is now a runtime `const char*`, I'll use `py::setattr`/`py::getattr` instead of the `PYC_STR` forms.

For the deprecated cachers I want four small shared pieces. The first is a deprecation warning whose text is fixed: "`<module>` is deprecated and will be removed in future versions.Please use <successor> instead." That has no blank after "versions.", matching what users have always seen. It goes out as a `DeprecationWarning` through `pyclass::warn` with level 1, and the message needs `<string>`. The second imports `partial`, `OstrelCacher`, `KrellConfigPrefixWrapper`, the two pipeline checks, `TaylorCacheHelper` and `get_model_backbone` into the module. The third is a `model_check_fn` that defers to `first_truthy_check` over UNet then transformer. The fourth builds `partial(module.<builder>, **keywords)`, looking both names up on the module when it is called, so a patched attribute is honoured and `.keywords` stays mutable. Pulling these out avoids writing the same code in both cacher modules. Those modules still have to be switched over to use them, and I need to check that each one passes the right attribute name and successor text.

On edge cases: a previous helper that simply lacks `enabled` still counts as disabled. A missing helper attribute still means nothing is disabled. If disabling or the stricter lookup raises, nothing has been changed yet, so there is nothing to restore. If the factory fails, the previous helper is enabled again.

Tests should cover these behaviours:
- A raising property on the helper attribute propagates out of `attach_helper`, and so does a raising `enabled`.
- A missing attribute still falls back.
- kwargs reach the factory, and the custom attribute ends up holding the enabled helper.
- A failing factory leaves the old helper re-enabled.
- The warning has the exact text and category.
- `model_check_fn` returns the first truthy result, else the last one unconverted.
- The schedule builder's `keywords` can be read and written.